The lesson archive answers --lessons, --export-lesson, --search, --attendance and --forget-lesson from the terminal, but --help doesn't mention any of them or their --to, --from and --until values. A teacher can only learn they exist from somewhere else. Also, giving a value such as --to PATH without its verb doesn't report an error. It falls through to the lesson window, which ignores it. I want --help to list every archive verb and value with its value name, alongside the program's other options. A value given without its verb should be refused with an error. This should also work from a remote shell that has no display.

Right now the archive commands define their options privately in a Verb struct. Their descriptions go through a local Tr helper in the "Archive" context, and the same helper is repeated in the archive writer and store sources. The program's main parser, set up in SetUp, knows only --help, --version, --config, --trace, --lang, --settings and --system. Since --help comes from that parser, the verbs never appear in it. The archive side's Verbs table lists only the five verbs. NamesVerb therefore doesn't treat --to, --from or --until as archive arguments, and a lone value goes on to the window.

I don't want to copy the eight QCommandLineOption definitions into SetUp, because the two sets of texts would drift apart. Instead I'll define them once in an ArchiveVerbOptions struct declared next to CommandLineOptions, and build them in its constructor. All() returns them as a list, so SetUp can call parser.addOptions(options.archive.All()). Verb then inherits from ArchiveVerbOptions and keeps only config and trace. Those two get empty descriptions, because the main parser already describes them. The texts move to the "CommandLine" context. Each value name (ID, TEXT, COURSE, PATH, DATE) gets a translator comment saying to keep it as is, since it has to match the untranslated value name that --help shows.

While I'm at it, I'll drop the Tr wrappers and call QCoreApplication::translate("Archive", ...) directly. Probably lupdate can't see strings passed through a wrapper, so they were never extracted. The message texts themselves stay the same.

Next, I'll add "to", "from" and "until" to Verbs so a value without its verb is routed to the archive side. It will then be refused there with the failure status instead of being ignored. I still need to check how that path handles --from or --until given with a verb other than --attendance.

The tests should pin down several things. "--to PATH" alone should exit with 2 and write to stderr. --help should exit with 0 and contain each of "--lessons", "--export-lesson <ID>", "--search <TEXT>", "--attendance <COURSE>", "--forget-lesson <ID>", "--to <PATH>", "--from <DATE>" and "--until <DATE>". The test process should also run with DISPLAY and WAYLAND_DISPLAY removed and the xcb platform requested, like a remote terminal. That way the verbs and --help are exercised without a display, rather than relying on the offscreen platform.